The first form field value drawn after the application starts is slow, because it has to wait while the installed fonts' lists are read and the fallback faces are opened. That one-time cost should be paid as soon as the application is up, not on the user's first field set.

Right now main registers the application, sets the after-each-event hook and runs the main RunLoop. Nothing touches fonts until a field value is drawn, so the first draw in the process pays for reading the installed fonts' lists and opening the faces most values fall back to. The cure is to warm that path early. I keep the font work inside the pdf library, which owns fonts::faceFor and fonts::ascent, and expose one call for the application to make. For a Latin and a CJK character it looks up a face and, when one is found, asks for its ascent so the face actually opens. When faceFor returns a negative value, the ascent call is skipped.

I queue it with performOnMainThread rather than calling it before run(), so it goes through the loop like any other main-thread work. The declaration goes into Forms.h, which main now includes. A test should check that calling it once leaves a later field draw returning the same appearance, and that it does not fail on a system with no matching face.